On Linux the app builds its updater around a Linux update framework. That makes it look as though the program can check for or fetch updates itself, but on Linux updates come only from the package manager. The app should offer no in-app update check there. The update banner and notification should still work when a version is set by hand with "--pretend-update".

Right now TavlinApp's constructor creates the Updater with a freshly made LinuxUpdateFramework, the DBus notification port and openPanelSoon. Then, if launch.pretendUpdate is set, it calls setAvailableVersion. The stall-measuring tool builds its Updater the same way, with a LinuxUpdateFramework but no notifications and no callback. Updates on this platform belong to the package manager, so carrying an update framework is wrong. I'll pass nullptr for the framework in both places, drop the header includes, and leave a comment in TavlinApp explaining why.

This only works if Updater accepts a null framework. I still need to check that it does, and that whatever offers a "check for updates" action hides itself when there is no framework, rather than dereferencing it. Once nothing uses LinuxUpdateFramework, it can probably be deleted from the build. A test should pin down two things: an Updater built with a null framework offers no check, and setAvailableVersion still drives the banner and the notification.